Arithmetic in scripts runs slower than it needs to. Combined steps exist only for a handful of integer-operation patterns, so everyday expressions such as reading a variable and adding it to the running value, adding two variables, or computing a value and assigning it to a local each pay for several separate dispatches. Addition, subtraction, multiplication and division should get the same treatment, because they dominate typical loops. The results must stay exactly what the single instructions produce: for non-numeric operands, for a stack that is about to overflow, and for the value that ends up stored.

Today the decoder fuses a short list of patterns into one step: a load or integer push followed by a comparison or opMod, optionally with a jump, plus load-then-store and load-then-return. In the run loop, `X_COMBINED` covers those step kinds. Plain opAdd, opSub, opMul and opDiv only appear through `X_OPERATION`, which calls `OperateOnTop<Op>` as a lone instruction. An expression like `c = a + b` therefore costs four dispatches, each with its own stack bookkeeping.

I want three new shapes for the four arithmetic operations. The first is a load followed by the operation, which takes the current top as the left operand. The second is two loads followed by the operation. The third is the operation followed by a store to a depth-0 variable. The decoder can already turn an operation into an index with `IntegerOperationIndex` and build a kind with `CombinedKind`. So I add three base kinds, one for each shape, each with variants for opAdd through opDiv, and the run loop gets one macro, `X_COMBINED_ARITHMETIC`, that emits all three cases per operation. The enum order of the new `TXStepKind` entries has to match that index, and the computed-goto table, if there is one, needs the new labels. Both still need a look.

Unlike the integer patterns, these combine at decode time whatever the operand values turn out to be. That means the runtime has to guard them. Addition and the others may mean something else for text or other kinds, or may fault. I don't want to copy that logic into the fused path. So `VariableOperate` and `LoadLoadOperate` only proceed when both operands are `vkInteger` or `vkFloat` and there is room on the stack: `Sp + 1 < Size` for one push, `Sp + 2 < Size` for two. Otherwise they return false having changed nothing, and the case jumps to `LoadOnly`. My understanding is that `LoadOnly` executes just the first opLoadVar, using `Step->Index`, and lets the rest run as single instructions, which then produce the normal overflow or type behaviour. I should confirm that it works for these kinds too. The comment says numbers don't fault in these operations, which is presumably why no fault path is needed.

There is an aliasing subtlety in the two-load form. The second variable is read after the first one has been copied into `Slots[Sp + 1]`, just as the separate instructions would read it. If its slot overlaps the pushed slot, the value seen is still the same. The store form needs no type guard, because it does exactly what `X_OPERATION` does, then copies the top into the destination from `Step->Assign.DestinationIndex` and pops with `SlotBelow`. I should check that this matches what opStoreVar itself does to `Sp`.

In the decoder, the store pattern is tested first, whenever the first instruction is arithmetic. After that come the two-load pattern and then the load-then-operate pattern. These must go after the existing load-based checks so they don't steal the comparison patterns. The two-load check reads `Third`, so I need to make sure `Third` has actually been decoded on that path and isn't stale. The two-load step keeps the second index in `Assign.SourceIndex`, and the store step keeps the destination in `Assign.DestinationIndex`.

The randomized equivalence test in `CombinedSteps` should cover the new shapes: two loads and an operation, a push followed by a load and an operation, and an operation ending in a store. The case count goes up to keep the coverage per shape similar. It has to compare the stack, the stack pointer and the variables against the unfused run. That includes small stacks where the push would overflow, and random non-numeric values that must take the fallback.